When a run is stopped, the next run clears the temporary files and private folders it finds in the output folder. Today it takes anything that merely carries one of the tool's leftover names. That includes a link that leads elsewhere, another user's entry, or a folder whose contents are links, and it clears whatever those lead to. Only this user's own regular files and folders should be taken. Anything else under such a name should stay untouched and be named in a warning. The writing code also needs to know how much space a folder's disk has left.

Today `recover_interrupted_results` sorts the folder's entries into `.set` journals and other leftovers. It parses and rolls back every journal whatever it is. For a `.dir` entry it lists the folder through `folder_entries`, calls `remove_file` on each entry by its full path, and then calls `remove_folder`. All of this goes by name. A `.dir` that is a link to another folder gets its contents listed and removed through the link, and an entry inside it is never checked for what it is.

I want two platform calls. The first says what an entry is without following links. On POSIX it uses `lstat` and compares `st_uid` with `geteuid()`. It reports this user's folder, this user's regular file, or other. The second clears a leftover folder through its own handle rather than by joined paths. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and lists it through `fdopendir` on a `dup` of that descriptor, because `closedir` closes the descriptor it is given. It checks each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and removes only regular files, with `unlinkat` on the same descriptor. The first entry that is not a regular file is kept in `left`, and the folder is removed with `rmdir` only when `left` stays empty. Checking the folder first and then removing by path would leave a gap between the check and the removal. Working from the descriptor avoids that.

On Windows there is no owner check. A reparse point counts as other. The caller adds each refused name, or `name/left`, to a warning. Some edge cases remain. `left` names only the first stray entry. A failed `unlinkat` makes `rmdir` fail while `left` stays empty, so nothing is reported. `free_space` returns `f_bavail * f_frsize`, measures "." when the folder name is empty, and returns `UINT64_MAX` when `statvfs` fails. Tests should pin down four things: a `.dir` link is left alone with a warning and its target is unharmed, a link inside a real `.dir` survives along with its folder, a linked `.set` is not rolled back, and plain leftovers are still removed and counted.